A loaded picture keeps its whole decoded, premultiplied pixel buffer in memory for as long as it lives, just so its texture can be rebuilt after a new OpenGL context. For a game with many pictures that costs far more memory than the image files themselves. Discarding a surface also does not really end it: binding it again makes a fresh empty texture. Loaded pictures should hold only their file's bytes once uploaded. Pixels should be kept only when a program has written into them. A discarded surface should free everything at once and draw nothing afterwards.

Today a gxtkSurface holds premultiplied pixels in `data` and makes a texture lazily per OpenGL context, comparing `seq` with `glfwGraphicsSeq`. A surface from `LoadSurface` keeps `data` for its whole life so `Bind` can re-upload after a context change. `CreateSurface` makes its texture right away, which is why several tests read `surface->texture` or `seq` straight after creating one. `Discard` frees the texture and `data`, but a later `Bind` sees a stale `seq` and builds a new, empty texture at the old size. The current discard test even asserts that.

The memory cost comes from keeping decoded pixels as the only source for a rebuild. The compressed file is much smaller and can always be decoded again. So I want a loaded surface to keep the raw file bytes, in a `file` pointer with `fileLength`. Once the texture exists it drops `data`. On a new context, `RestorePixels` decodes the bytes through the game's image decoder. It refuses the result if the width, height or depth differ from the surface's own, then uploads. The other option the code suggests, reading the file from disk again, fails when the file has moved or been deleted. The rebuild test removes the file on purpose to rule that out. Once a program writes into the picture with `SetSubData`, the file no longer describes it. So the surface forgets `file` and keeps `data` from then on.

Blank surfaces from `CreateSurface` should also stop making textures eagerly. They should start with `seq` at -1 and make the texture on first `Bind` or `Prepare`. That touches several tests. Any test that inspects the texture, or relies on an error being checked while the texture is made, now has to call `Bind` first. The test about an earlier GL_INVALID_ENUM must raise the stray error after `CreateSurface` and before `Bind`, or it no longer tests the size-rejection path at all. The unsafe loading path, `LoadSurface__UNSAFE__` followed by `OnUnsafeLoadComplete`, is where I can still see `data` before it is dropped. The premultiply-once check therefore has to look at the pixels between those two calls.

For `Discard` I add a `discarded` flag. Discarding frees the texture, `data` and `file` at once. After that `Bind` and `Prepare` refuse, `SetSubData` cannot bring a texture back, and the draw calls add no vertices. `Width` keeps reporting the original size. One edge case is a draw still pending in the batch when the surface goes. The window must not show the picture there, and the batch must not gain vertices from later draws. Another is that collecting a discarded surface must run the destructor cleanly, which now also frees `file`. At the module level, discarding an image cut from another must leave the shared picture alone. Only the owning image's discard releases it.

Other parts move with this. The destructor and `Discard` free `file`, and `Bind` checks the flag. The batching and pixel tests that assumed an eager texture now call `Prepare` or expect `seq == -1`.

The tests should pin down five things. A loaded surface has null `data` and a `file` matching the bytes on disk. It redraws correctly in a new context after the file is deleted, still with null `data`. A written-into picture keeps `data`, drops `file`, and in a new context shows both the written pixels and the rest of the picture. A discarded surface stays at `seq` -1 after `Bind` and `SetSubData` and draws nothing. Collecting it is harmless.